The POSIX fault tests `historyInAReadOnlyFolder` and `historyWritableAgain` both build the same starting history: a store opened at a file with ten runs of "Gardé" added, then closed. That setup is copied block for block, so any change to it has to be made twice and the two can drift apart. Both tests should share one setup while behaving exactly as they do now.

Both tests open a `history::Store` inside a scope, check that `open(file, u"x"_qs)` succeeds, check that adding `runsOf(u"Gardé"_qs, 10)` reports 10 added, and let the store close when the scope ends. Only after that do they change the permissions and start testing. I want that closed, ten-run history to come from one place. The simplest form is a void helper in an anonymous namespace, near the two tests, that takes the file path. The store is a local inside the helper, so it is destroyed when the helper returns, which keeps the "closed before permissions change" property the scoped block gave. The rest of each test stays as it is.

One subtlety is that QVERIFY and QCOMPARE return from the function they are written in. In the helper that is the helper, not the test. A failed open or add is still recorded as a failure, but the calling test carries on. That is acceptable here, because the failure is reported either way. The helper must return void for those macros to compile. No test logic changes: the two tests should pass or fail exactly as before. The store code is also being reshaped so that `horses` and `hippodromes` share one way of reading names, and these tests still exercise the store.